Changes the host makes through the API do not reach the screen or the scroll bars. A WEPut into a view, away from the current selection, may leave the window without any invalid area, so the new text stays hidden until something else redraws. A text view embedded in an HIScrollView also never tells the scroll view when a put, load or programmatic scroll changes the text's extent, so the bars show a stale range. Host-driven edits should display at once, and the bars should match the text's real size and position.

Today `Replace` resets the caret blink and calls `Flux` when it finishes, but it does not invalidate anything. A user's keystroke probably gets redrawn through the selection or caret path. A host's `WEPut` at offset 0, while the selection sits somewhere else, can leave the window with nothing invalid. The fix for that part is small: have `Replace` call `Redraw(we)` so every replacement invalidates the instance's area, no matter who made it.

The scroll bar problem is harder. The view layer's `NotifyScroller` sends `kEventScrollableInfoChanged` to the superview, but only on the view-driven paths that call it. Puts, loads and `WESetDestRect`-style scrolls come straight from the host into the engine, and the engine knows nothing about HIViews. One option is to make every such API entry point notify the scroller. That means many call sites, and the engine would be reaching up into the view layer. Instead I'll check in the view's `Draw` handler. Every host change now ends in a redraw, so drawing is a point every change passes through. I'll store in the `ViewRecord` the destination rect, taken relative to the view rect, that was last sent to the scroll view. After drawing I'll compare the current relative rect with it and call `NotifyScroller` only if they differ.

`NotifyScroller` itself records the rect, so the user-driven notifications keep the record current and do not set off a second notification on the next draw. I keep the rect relative to the view because the scroll view cares about the content size and the offset between the two rects. A content change and a scroll both change that relative rect, while a plain redraw leaves it the same. The stored rect starts at zeros, so the first draw of any real text notifies. Edge cases: when there is no superview, `NotifyScroller` returns before recording anything, so such a view simply checks again on every draw, which is cheap. Notifying during a draw may lead the scroll view to move things and invalidate again. That should settle, because the record is updated before the event is sent.

For tests, the existing two-view test gains a host put at 0 with the selection collapsed at 0 on the second instance. It clears the window's invalid area, does the put, and checks that an invalid rect exists starting at x 300, probably where that second view lies. A new test places a text view inside a vertical `HIScrollView` and puts 60 lines through the host path. It renders offscreen to force a draw. Then it checks that the bar's maximum equals the destination height minus the view height. It also checks that navigating to the bottom scrolls the text so `dest.bottom` equals `view.bottom`, with the bar's value at its maximum.